Several lines in the link frame code and its test helpers run well past the project's line-width limit. Long initializers, CRC comparisons, nested ternaries and one-line bodies are hard to read and to review in side-by-side diffs. Rewrap them to fit, with no change in behaviour.

In LinkFrames two lines are too long: the initializer of body in SendSupervisory, which holds deviceAddress, kPrimaryAddress and SupervisoryControl(control, recvSeq), and the CRC check in ReceiveInformation, which compares Crc16 over length + 3 bytes with the two CRC bytes after them. The fix is to break the initializer after the second element and the comparison after the != operator, indenting the continuations so the structure stays clear. I keep every expression exactly as it is. No operands are reordered, and no temporary is added for the received CRC. That keeps the change purely about whitespace, so nobody has to re-check the parsing logic.

The test helpers get the same treatment. Long Send and SendInformation calls and CRC expectations are wrapped, single-statement for and while bodies go onto their own lines, one-line member function bodies are expanded, and the nested hex ternary is aligned. Two trailing comments lose their extra padding. Because no code or values change, the existing frame and message tests should pass unchanged, and no new test is needed.